The extended INI document class can write values but cannot read any back. Callers can set strings and integers, yet they cannot list the sections, read a key's value, or read a number; they must parse the file themselves. Narrow-string callers have no entry points at all. I want GetSectionNames, GetString and GetInt on the document, in wide and 8-bit forms, plus 8-bit SetString and SetInt. A section name should work with or without its brackets, and a missing section, missing key or invalid name should give the caller's default. Without this, the class is write-only.

Today the class builds its line list and a section map (`m_mapSections`), keyed by `BX_IniKey`, which holds the name and its occurrence number. It offers `SetString` and `SetInt` on wide text, with `IsValidSectionName` and `IsValidKeyName` guarding input. The lookup pieces a reader needs already exist. `FindSection` takes the section text as the map holds it, brackets included, and `FindKeyLine` finds a key under a section item. Nothing public reads through them yet, so the need is new query members rather than a fix to existing logic.

For the wide `GetString`, I start from the default (null becomes empty) and return it early when a name is invalid or nothing is found. Since the map stores the bracketed line, I normalise the caller's section with a small helper that adds "[" and "]" only where they are missing, so "Main" and "[Main]" find the same section. The bool overload calls the value form and reports true only when the result differs from the default, compared case-sensitively. A key holding exactly the default therefore answers false, and the header has to say so. `GetInt` reads through `GetString` with "error" as the default and returns `nDefault` when that comes back. Otherwise it converts with `_wtol`, which accepts leading blanks and a sign and gives 0 without digits. The header must document that a value of exactly "error" is read as missing.

`GetSectionNames` walks the map rather than the line list. It takes only entries whose `m_nIndex` is 1, so a name repeated in the file appears once. This means the order is the map's order, not the file's, and the comment must state that. It returns false and leaves the array alone when `m_lpFirst` is null or the map is empty. Otherwise it appends `m_strLine`, with brackets as stored.

For the 8-bit forms, I could write a parallel char implementation, but that would duplicate lookup and validation. Instead, each one converts its arguments to wide, calls the wide member, and converts the result back through the ANSI code page. The converter must keep null as null: if it mapped null to an empty string, a null section or key could reach validation as an empty name rather than as an absent one, and a null default would no longer get the wide form's null handling. A small class holding a null flag and a `CStringW`, with a conversion to `const wchar_t*`, handles this. The 8-bit `GetSectionNames` empties its array first, even when it answers false, which differs from the wide form and needs stating. The 8-bit `SetInt` takes `int` and widens it to `long`.

Elsewhere, the header needs the declarations and forward declarations of both array classes, and this file needs to include the string array header. An 8-bit `BX_StringArrayA` does not exist yet, so I add it beside `BX_StringArray` with a `FindNoCase` that uses `_stricmp`. Whether `FindSection` and `FindKeyLine` really match without regard to case, as the new header comment promises, still needs a look at how the map's key traits compare.

Tests should check that bracketed and bare section names give the same result. They should cover a missing section, a missing key, an empty section name and an "=" in a key, each returning the default, with a null default giving empty. They should check that the bool `GetString` is false when the stored value equals the default. For `GetInt`, they should cover " -12", "abc" giving 0, and a missing key giving `nDefault`. For `GetSectionNames`, they should check that duplicates appear once and that an empty document returns false with the array unchanged. Finally, they should confirm that ANSI text survives the 8-bit round trip and that null arguments pass through the 8-bit forms unchanged.